The source is not formatted consistently. Some short member functions sit on one line with their braces, while the rest of the codebase writes bodies on their own lines. Declarations, ternaries and trailing comments also wrap or align unevenly from file to file. In the TableBuilder field helpers, the one-line style makes the list hard to scan and produces noisy diffs whenever someone touches a helper. I want the whole tree brought to one formatting convention, applied mechanically and with no change in behaviour, so that later diffs show only real edits.

Right now TableBuilder's typed helpers are mostly written as one-liners: autoInc, integer, smallInt, floating, date, time, dateTime, logical, memo and picture. Each forwards to add with a FieldType, a zero length and a required flag. autoInc always passes true, and picture always passes false. text is the exception. It is already written with its body on its own line, and it substitutes a length of 20 when the given length is not positive. So even inside this one file, two styles sit next to each other.

The cause is probably that a formatter was run with settings that let short functions stay on one line. Either that, or people just wrote it both ways. The other files show the same drift: one-line bodies in Paths, Settings, Database, Table and SqliteDialect, and constructor initialisers and declarations broken at different widths. The fix is to settle the formatter rules and reformat every file in one pass. I will not hand-edit only the spots I happen to notice. I also considered leaving one-liners allowed and expanding only text, but that runs against the brace-on-own-line style most of the code already uses, so I am going the other way.

The edge case is that nothing about behaviour may change. Every helper still has to pass exactly the same FieldType, length and required flag to add. That includes text's `length > 0 ? length : 20` rule and picture's hard-coded false. For the other files, the same rule applies to ternaries, string concatenation and initialiser lists: only whitespace and line breaks move. One thing needs care. Inline member bodies inside class declarations, such as isReadOnly, seem to remain one-liners in the header. So the setting probably applies only to out-of-line definitions, and I should check that the config expresses exactly that.

No test can really pin down formatting by itself. The useful checks are that the project still builds and the existing suite still passes unchanged. On top of that, running the formatter again over the tree should produce no further changes, which shows the configuration has reached a stable state.